Today the worker takes any client that connects and serves clients strictly one at a time. Nothing decides who may connect, nothing says what happens when a second client arrives while one is being served, and the manager never hears which clients came, how much they moved, or why they left.

We want three things. Connections should be limited to allowed addresses. The sharing setting should choose whether a newcomer is turned away as busy or takes over. Each client's arrival, progress, departure and refusal should be reported with its address, byte counts and reason. A setting the worker cannot use should end it with a report, not be silently ignored.

Right now `worker_client_loop` opens the listening side with `tarn_open(" server ", ...)`, which returns once the first client is connected. For each client it opens the serial port with the raw `line_flags`, handles the DTR on open and close, and runs `tarn_relay` until that client ends. Then `tarn_accept` drops the client and blocks for the next one. A client is never turned away except when the serial port fails to open. Nothing watches the listening socket during a relay, and there is no reporting channel for clients.

I am putting the policy into a small `worker_sharing` object. It is read from `line_flags`, because those already carry the worker's settings. It chooses the listen address through `tarn_listen_on`, judges each connection in `admit`, and fills a `relay_hooks` in `prepare`. Through those hooks the relay counts bytes and reports progress, and it hands over connections that wait while a client is served. The other option would be to poll the listening socket from this loop, but this loop blocks inside `tarn_relay`. Only the relay's own thread can see a newcomer and end the relay for it while the pumps keep going. The sharing bits have to be masked off with `WORKER_BUSY_MASK` before the serial `tarn_open`, so the serial side never sees them. If `read` fails, I close the stop event, clear `abort_event` and send the refusal text as a report. This probably matches how the earlier setup failures end. `left(hooks)` runs after the serial port is closed, or after a refused open, so every admitted client ends with a report.

Edge cases are a client that is not allowed and a client that takes over. A client that is not allowed must never cause the serial port to open; the next `tarn_accept` closes it. For a takeover, `tarn_accept` has to pick up the waiting newcomer and not block for a fresh one, and that still needs a look. Tests should pin down these cases. A disallowed address is refused without touching the serial port. In busy mode a second client is refused while the first keeps being served. A takeover ends the first relay with the reason taken-over and serves the newcomer. Byte counts reach the manager's "client" lines. An unusable setting ends the worker with its report.